The renderer runs the same kernels on every machine. On some processors the wider vector code is no faster than the narrower one, and sometimes it is slower. I want the program to time its kernels at start-up and use the fastest. I also want two command-line options: `--kernel NAME` (portable, avx2 or avx512) forces one set for measuring, and `--kernels` prints the timings and the choice, then exits. If the forced set is beyond the processor, the program should say so and stop rather than crash. Separately, an uncapped frame rate should not stall each tick waiting on the X server for the pointer.

Today `main` parses the command line and handles Help, Version and Fail before anything touches the display. It then builds the toolkit application and the `TMain` window, and applies `--fps` when it is not 0. Nothing picks the renderer's SIMD level; `MainState::Renderer` probably keeps whatever its default construction gives. The parser in the other file will carry a validated `Kernel` string and a new `Kernels` action, so `main` has to act on both.

I'll put the choice in a small `ChooseKernels` helper in an anonymous namespace. If the name is empty, it calls `TimeLevels(KernelTrials)` and passes the result to `FastestLevel`. If a name is given, it maps it to a `TSimd` and checks `CpuHas`, writing to stderr and returning false when the processor lacks that level. `main` then returns 2. The mapping can treat anything other than "avx512" or "avx2" as Portable only because the parser already rejects other names; I should keep that dependency in mind.

The helper runs after the switch on the action and before the toolkit is built. That keeps `--help` and parse mistakes free of the timing cost, and a bad `--kernel` still needs no display. At 24 trials per level, the comment's estimate is a few milliseconds. The `Kernels` action times with the same trial count, prints each level with `LevelName` in microseconds, and prints the choice made by the same `FastestLevel` the normal path uses, so what it reports is what a run would pick. Afterwards the renderer is replaced by a `TVoxelRenderer` built with the chosen options.

The mouse change touches the same startup code. When `line.Fps == 0`, the window's `MouseSampler` becomes `SampleMouseAhead`, which reads the reply to the query sent on the previous call instead of waiting a round trip. A capped tick has time to ask, so it keeps the default sampler. Underneath, the X code splits reply handling into `FromReply` so that both paths share it.

Tests should pin down `FastestLevel` from a table. The smallest time wins wherever it sits in the list. Equal times go to the narrower level in either order. An empty list gives Portable. The command-line table needs the new rows: a later `--kernel=` overrides an earlier `--kernel`, `--kernels` combines with a forced name, and an unknown name or a missing value fails. The timing itself and the `CpuHas` refusal depend on the machine, so they are hard to unit-test and are probably best checked by hand.